The considerations screen is still identified by the opaque name Form9, and its colours are raw RGB triples written in place: dark navy for the heading, dark red for the six practical questions, maroon for the prayer. The same shades recur on other screens. The screen should be named for what it shows and should draw these colours from the shared palette, so that a shade is defined in one place. The row table and the question list should also be guarded against drifting apart.

Today ConsiderationsScreen hands Screen::Form9 to ScreenWindow. It then builds its cells with inline colours: QColor(0, 0, 64) for the heading Label1(2), QColor(128, 0, 0) for each question caption, and QColor(64, 0, 0) for Label2, the prayer. The other screens are moving to descriptive Screen values. In the flow table, for example, Form7 becomes Summary and Form10 becomes Credits. So this screen takes Screen::Considerations, which the enum and the move table must also carry. The three shades go into the colour namespace as kMidnight, kDarkRed and kMaroon. kMaroon is shared with the credits' contact line and kDarkRed with the instructions' hatching, which is why named constants beat local ones. The values have to stay exactly the same as today, so nothing changes on screen.

The caption loop walks kRows, which holds six entries, and indexes content::kQuestions[i] with no check. If someone adds a question without a row, or the other way round, the mismatch goes unnoticed or reads out of bounds. A static_assert that kRows.size() equals content::kQuestions.size() turns that into a compile error at no runtime cost, and it only works because both are constexpr-sized arrays. The wishes screen gets the same kind of guard. A test should confirm that the screen reports Screen::Considerations, that the three labels keep their old RGB values, and that the flow still reaches this screen from the same neighbours as before.